Some command-line tests are slow and brittle. They start more pelorum processes than they need to, and some assert on incidental detail. The unknown-option check relies on getopt's wording on standard error, which belongs to the C library rather than to us. The failed-save check demands the exact list of error lines, including an unrelated alignment warning. The frame-count checks compare only a two-character prefix of the sidecar, which also accepts larger counts. I want the same behaviour covered with fewer runs and tighter count checks, and without depending on wording we do not control.

Today the bad-argument test checks two getopt failures separately. For `--no-such-option` it expects exit code 1, the usage on standard output, and the text "no-such-option" somewhere on standard error. For a bare `-o` it checks only the exit code and the usage. That is uneven. The message text is whatever getopt prints, so searching it for the option name ties the test to the C library. The missing-argument case, meanwhile, never checks that anything reached standard error at all. I'll run both through one loop and assert the same three things for each: exit code 1, the usage on output, and a non-empty standard error. I'll add a short comment saying the words are getopt's own. Each case passes its single argument without `-o o.jpg`, since getopt rejects it before anything else matters.

The state tests are split in two. `SeedStateIsUsedOnlyWithoutAStateFile` runs twice with `-l seed` and then checks a missing seed. `SaveStateWritesASecondCopy` runs separately with `-s copy` and then checks an unsupported copy format. The second seed run and the save-state run each stack one frame. I can fold them into one run that passes `-l seed` and `-s copy` together. That still shows the state file winning over the seed, with a count of 11 rather than 9 plus one. It also shows the copy's sidecar matching the state's and the copy image having width 32. That saves a process start and keeps every assertion.

The count checks take `substr(0, 2)` and compare it with "10" or "11". A sidecar starting "100" or "110" would pass. Since the first field is the frame count followed by a newline, I'll compare three characters including the newline, so the count must match exactly.

The failed-save case currently compares the whole list of `[ERRO]` lines. That list includes "Not enough stars detected for alignment", which comes from how the test frame stacks onto the existing state, not from the save failure. If alignment changes, this test would break for the wrong reason. What matters is that "Error: Failed to save state: Unsupported file format: png" is logged. So I'll switch to a check that the message appears among the lines with that prefix, using a `logged` helper. I need to check whether such a helper already exists in the test utilities and add it if not. I'll use it for the missing-seed message too, for consistency, even though that list is a single entry today.

The edge case in the merge is ordering. The missing-seed and bad-copy runs now happen after the state file exists from the earlier runs. For the missing seed that should not matter, since the load fails on the seed path before anything else. I should confirm that `-l` with a missing file errors even when `-e` points at an existing state. The current test already ran it after two successful runs, so the behaviour is probably unchanged. The bad copy run exits 1 as before.

After this, the renamed test must still pin down several things. The seed counts only without a state file, shown by 10 and then 11. The second copy matches the state's sidecar and image. A missing seed and an unsupported copy format each exit 1 with their specific error line. The getopt cases must pin down exit code, usage and a non-empty standard error.